After a scene is loaded or an undo is replayed, the drawing menu is refreshed from the settings the scene ends in. Today that refresh copies each setting from "in effect" to "chosen" by hand, one field at a time, mixed in with the drawing of the displays. This is hard to read, and a setting added later could easily be missed, leaving the menu out of step with the scene. I want this handover done in one step, with behaviour unchanged: colour frames and the write-mode label still move from the old choice, and every display then shows the adopted values.

In RefreshMenuState, ApplyMenuAttributes runs first. Then ShowColourChoice is called with both the in-effect and chosen colours, and the hotspot for the chosen colour is raised. A bar is filled in the in-effect colour. After that, chosen is set to in-effect field by field for colour, fill colour, write mode, line style, thickness and pattern, fill style and pattern, font, character size, text direction and each palette entry, each copy next to the Show call for that group. The line, fill and text displays read the in-effect values. The palette levels and the button style are drawn last, from the chosen values.

The order matters. ShowColourChoice, RaiseHotspot and ShowWriteMode all need the old chosen values so the frame and the label can move from them, which means the adoption cannot simply happen at the top. My plan is to keep those three calls and the bar first and then call a single AdoptSceneState(ctx) that copies every in-effect setting, palette included, into chosen. After that the line, fill and text displays read kChosen, which by then equals kInEffect. I also add a comment stating this order. A dumb loop over all fields at the very start would be shorter, but it would break the frame and label movement.

AdoptSceneState must cover exactly the fields the current code copies, including each palette entry. Anything it misses would be a regression. In the commands file the ReplayScene wrapper only forwards to Replay, and its comment about handing state to the displays would no longer add anything, so LoadCommand and UndoCommand can call Replay directly. Where Replay reaches RefreshMenuState, and whether anything else copies these fields itself, still needs a look.

A test should replay a scene that ends with a different colour, fill colour, write mode, line, fill and text settings and palette than the ones currently chosen. It should check three things: every chosen value equals its in-effect value afterwards, the write-mode label and colour frame moved from the old selection, and the line, fill, text and palette displays show the new values.